Buffered widgets are redrawn from scratch on every paint, even when nothing about them has changed since the last complete draw. The back buffer already holds the picture, yet each paint fills it again, builds a graphics context and runs the painter layers. With many widgets and frequent paints this wastes work. When a buffered widget looks exactly as it did at its last full paint, a paint should only copy the buffer to the window. Any change that the painter depends on must still produce a fresh draw, and so must a resize.

Today PaintFrame checks hasBackBuffer, picks backDC or the paint surface as the target, and then always fills the background, creates the graphics context and calls the layers. After that it calls finish, which copies the buffer to the window. The buffer survives between paints, but nothing records what it shows, so it is never reused. My fix is to capture everything the painter reads into a snapshot: the layers pointer, the background, the colours, kind, visual state, checked/enabled/focus, border and field look, alignment, size, client rect, the effective font (own font or toolkit default) and the caption. The snapshot is stored on the widget after a complete draw. When the next paint produces an equal snapshot, I call finish on backDC and return.

I prefer an explicit value comparison to a dirty flag. A flag would need every setter across the toolkit to remember to raise it. The snapshot is derived from the same fields the painter reads, so it cannot fall out of step with those setters. For a defaulted == I also need equality on WidgetColours and platform::Rect.

Retention has to be limited. Widgets with onOverlay are never retained, because an overlay can draw anything. Before drawing I clear the snapshot, so a failed graphics context never leaves a stale match. makeBackBuffer must reset it, since a fresh bitmap shows nothing. The msg::Paint path that hands painting to onPaint also resets it, because the owner may draw on the back buffer too. A test should paint a button twice and expect the second paint to draw nothing. It should then expect fresh draws after setText, after a colour change, after focus changes and after setBounds, with a repaint after that being only a copy. Finally, a widget with an overlay should be drawn on every paint.